When a ROM holds several blocks whose bytes fit a bank file equally well, the sample-block search quietly takes the lowest offset. That is often some other bank's samples. The search should instead prefer the block lying nearest the bank's control block, before or after it. It should also tell the user how many offsets fit and which ones, so the pick can be checked rather than trusted.

Right now, among passing offsets the frames judge alike, betterSampleBlock breaks the tie by taking the lower offset. The Verifier also stops early through settledBelow: once the best is fully sound and 8-byte aligned, no higher offset gets judged. So a one-wave bank that fits 60 frames of any bank's samples always lands on the first look-alike in the ROM, and nothing says it was a guess. I'll add a rule before "lower offset": the smaller distance between the placed waves (offset plus the layout's minBase to maxEnd) and the control extent, clamped at 0 when they overlap. The caller passes that extent, taken from the walked bank file. settledBelow has to go, because a later offset can now win on distance. While judging, I'll count every passing offset that equallyGoodSampleBlocks finds equal to the best, and keep the lowest few in a sorted list. When a strictly better offset turns up, the count resets. With no control block given (a 0,0 extent), the distance grows with the offset, so the lowest offset still wins, as before.

The test puts three one-wave blocks of the same shape, built from different seeds, at 0x2000, 0x40400 and 0x9F800. It checks that the result is the one nearest the control extent, whether the control block sits after or before it, and falls back to the lowest with no extent. It also checks that alike is 3 and that alikeOffsets lists all three in ascending order. The caller should then warn when alike exceeds 1.